The JSON value and dictionary tests have grown overlapping cases. One test builds a 60-entry dictionary by hand and checks the same "last of equal keys, key order" rule that the read-object test already checks through the reader. The kinds test mixes accessor checks with equality checks. This makes the file harder to read, and a single behaviour change breaks several tests at once. I want fewer, focused tests, each stating one rule, with the rules themselves still fully pinned: distinct kinds never compare equal, and dictionaries keep the last of equal keys and iterate in key order whether built or read.

At the moment the kinds test does two jobs. It asks each accessor (boolean(), number()) to return nullptr for values of another kind. It also asks that values of different kinds never compare equal, that 0.0 equals -0.0, and that a JSONValue wrapping a null shared_ptr<const JSONArray> reads back as an empty array. The name says as much: "KindsAreDistinctAndAccessorsAnswerOnlyForTheirOwnKind". I want this test to state only the equality rule. I'll rename it KindsAreDistinct and write every comparison inline against fresh values instead of named locals. I'll also add the one cross-kind pair it lacks, number 1.0 against the string "1", because that is the comparison most likely to slip through a lax equality. The -0.0 and empty-array lines stay as they are. The wrong-kind accessor checks are dropped from here. They probably get exercised wherever values are read back, but I still need to look at whether each accessor's nullptr case is covered somewhere. If it isn't, it belongs in its own small test rather than folded into this one.

The larger overlap is the dictionary rule. "KeepsTheLastOfEqualKeysAndIteratesInKeyOrder" builds 60 entries over 30 keys plus two "a" entries, then checks the size, the last-wins values, key order, and a handful of misses. "ReadObjectsAreInKeyOrderWithTheLastOfEqualKeys" already sends 40 members over 30 keys through the reader. Its comment says that is more than the small-object sort handles, plus a few lone members. So the large-sort path with duplicates is covered there. What the built-directly test adds that the read test doesn't is the direct constructor path on a small input.

So I'll fold the small directly-built dictionary into the read-object test and delete the standalone test. I'll also move the test's comment above it and extend it to say the directly-built case behaves the same. The small case keeps "b" twice with a different value kind each time, and its size of 3 still proves that duplicates collapse. The null for "b" now sits as the third entry, with "c" following. That way the surviving "b" is neither the first entry nor the last one, so the test can't pass by accident from "take the final entry overall" logic. I'll run expectInKeyOrder on it too, which the old small case never did. The old test only checked key order on the big one.

Two of the miss checks are worth keeping: find("missing") returning nullptr, and findString("k1") returning nullptr when the key holds a number. I'll move them onto the read dictionary. I'm letting go of findArray("a"), contains("k30"), and the findNumber("a") and findBoolean("c") lookups on the small case. The size, the null for "b", and key order carry the rule, and these lookups repeat typed-lookup behaviour that the two surviving miss checks already touch.

Nothing outside this file needs to change for this. expectInKeyOrder stays in the anonymous namespace and now has two call sites in the merged test. I'll make sure nothing else referenced the removed test by name. The test that copies parts out of a tree, and the one that builds a dictionary from several trees, stay as they are.

After this, the tests should pin down the following. Any two values of different kinds, including true against 1.0, false or 0.0 against null, and 1.0 against "1", never compare equal, while 0.0 equals -0.0. A dictionary, whether read from text with more members than the small sort handles or built directly from a few entries, keeps the last value for a repeated key, reports the collapsed size, iterates in key order, and returns nullptr for a missing key or a lookup of the wrong type.